In BRisQueryModel::fillList, the local reference to the column description for the requested list kind is called `spec`. The name is vague next to the other spec-like objects nearby. It should read as what it is, the layout of the list (columns, headers, owning table), so the function is easier to follow. Behaviour must not change.

fillList takes a const reference to listColumns()[kind] and uses it in three places. It copies its columns. When joinedResult() is true, it prefixes the last column with the table name and a dot. It passes its headers to m_list.fill together with the collected cells. The object describes how the list is laid out, and `spec` doesn't say that, so I'm renaming the local to `layout`. I'm not renaming the ListColumns type or its members, because that would spread the edit to every user of listColumns() for no gain here. This is a purely local rename. Nothing else in the file needs to change, though I'll check that no macro or lambda in the function captures the old name.

Behaviour stays identical. The early return when resultSet() is null, the joined-table prefixing, the reserve based on RecordCount() times the column count, and the MoveFirst rewind are all untouched. A test only needs to confirm that the list fills the same as before: the same headers, and for joined results the last column name prefixed with the table.